On a skinned form, the client area is still filled with the skin's plain main colour. The skin's own face for the form, such as a gradient, appears only in the frame, and the form's children draw over that flat colour. There is also no way to put a size grip in the client area's bottom-right corner. The path dialog needs one so users can see where to drag. The client area should show the skin's picture for the form, with the skin's grip image in the corner when a form asks for it. The grip should track the corner as the form is resized and act as a bottom-right resize handle.

Today `RenderFrame` builds one window-sized image. It holds the borders, the title bar mask and the caption text, and it takes `stripBg_` from its top strip. Only the non-client parts of that image reach the screen, so the client area keeps the form's own flat painting. The picture the skin has already rendered for the client rectangle goes unused. The simplest fix is to use it. I will blit the client part of the window image into the DC on WM_ERASEBKGND (`EraseClient`) instead of painting a second, separate client background. That way the screen, the frame and whatever children get when they ask what lies behind them all come from one picture. If there is no image or no DC, `EraseClient` returns false so the default erase still happens.

The grip belongs in the same image for the same reason. Drawing it in a separate paint pass would leave child background queries blind to it. So `PaintGrip` runs after `PaintCaptionText` and before the strip is copied. The grip's position depends on where the client area sits inside the window. A new `ClientOrigin` helper finds that by mapping the client's (0,0) to screen coordinates and subtracting the window rect's top-left. `GripRect` then anchors a box the size of the mask's state to the client's bottom-right corner, in window coordinates. It returns an empty rect unless all of these hold: the mode is the bottom-right one, a manager exists, the handle is allocated, the form is skinned, and the skin's `GripImage` index is a valid mask. `PaintGrip` skips drawing when that rect is empty. The mask blends over what is already there, so I pass a copy of the image as its background source rather than reading from the bitmap being written.

`SetGripMode` returns early when the mode does not change. Otherwise it marks the frame invalid and, if the handle exists, invalidates the client too, so the grip appears or disappears right away. Beyond this file, the header needs the mode enum, the accessors, a default of no grip, and a corrected description of the client area. WM_ERASEBKGND must call `EraseClient`. WM_NCHITTEST probably also needs to answer HTBOTTOMRIGHT inside `GripRect`, and the path dialog has to turn the grip on; both still need a look.

The tests should pin down four things. Points just inside the grip's width and height hit-test as bottom-right, and points just outside fall back to client. The grip's square on screen differs from the plain face beside it. After a resize, the grip still sits in the new corner. A skin whose form face is a red-to-blue ramp shows that ramp across the client area, not one flat colour, and gives the same picture to a background query from a child.